The fuzz harness for string lists only checks that a list written as CommaText reads back unchanged. It never checks the plain Text form, so a list whose Text does not parse back into the same lines goes unnoticed. The harness should also require that a list written as Text reads back as the same list. This should hold for lines that contain no line breaks of their own.

Today RunStrings builds a TStringList from the input with SetText and hands it to RoundTrip. RoundTrip writes the list out with CommaText, reads it back with SetCommaText, and aborts through RequireSameLines if Equals fails. The failure message hard-codes "CommaText". Nothing checks that SetText(Text()) gives back the same lines, so a mismatch there is never caught. I want a second check with the same shape. It writes with Text, reads back into a fresh TStringList with SetText, and uses the same comparison. RequireSameLines gets a parameter naming the format so the abort message says which format failed. I am not widening Equals or adding a separate reporter.

The limit is that Text cannot carry a line break inside a line, because such a line would split on reading. So the Text check only makes sense for lists whose lines have no embedded breaks. The list made from SetText on the input should meet that, since SetText has already split on breaks, so I run the Text check on that list before the CommaText one. The file's top comment should state this Text guarantee and its condition.